Looking up a C type's row is a linear scan over the C type table. That cost is paid on every conversion and every parameter value sent, which makes it a hot path. The lookup should be direct, at no per-call search cost. Results must not change, and an unknown type, SQL_C_DEFAULT included, must still give nullptr.

Today FindCType walks kCTypes row by row until a cType matches, and returns nullptr when nothing does. The SQL type table in the conversion code uses the same pattern. Both are called per value, so the search repeats constantly on data that never changes. I want a constexpr index, built once from the table, that maps a key straight to its row. The key range would run from SQL_C_UTINYINT to SQL_C_TIMESTAMP for C types, and from SQL_BIT to SQL_VARCHAR for SQL types. I prefer this to a sorted table with binary search: it is a direct lookup, and the bounds sit right in the declaration. The table stays the single source, so the rows are not duplicated.

The edge cases are keys outside that range and gaps inside it. Both must yield nullptr, just as an unknown type did before. SQL_C_DEFAULT must also still yield nullptr. Where no row has that value, a gap returns nullptr. If SQL_C_DEFAULT does fall inside the range, I still need to confirm it gets no entry. The index also needs to reject a table key outside the bounds, ideally at compile time. Each table also needs iterator for std::size.

A test should check every row of kCTypes round-trips through FindCType. It should also check that values just outside each bound, a gap value and SQL_C_DEFAULT all come back as nullptr.